The logo tool only makes the 482 x 200 splash picture. That picture carries the program's name on an opaque background. Nothing produces a square desktop icon, which the program now needs because it can be installed system-wide. The icon should be the same kanun drawing, alone, centred on a transparent square, at whatever pixel size the install asks for. It should keep a small even margin. The tool should still make the splash exactly as before when given only an output file. It should refuse sizes that make no sense, with a clear message.

Today main accepts exactly one argument, an output path. It sets up an offscreen QGuiApplication and paints a 482 x 200 RGB32 image with a filled beige background. On it go the kanun from drawKanun, the title, and a two-line caption. It saves the result as PNG and reports "yazılamadı" on failure. The kanun is drawn in the splash's own coordinates: its body spans x 120..466 and y 24..176. To get an icon I can reuse drawKanun unchanged by transforming the painter around it, rather than writing a second drawing with its own geometry.

For the icon I'll create an ARGB32_Premultiplied square filled with transparent and turn on antialiasing. I translate to the square's centre, scale, then translate back by the body rect's centre. The body is wider than tall (346 by 152), so I fit by width and leave 1/16 of the side as a margin on each end. The height then fits comfortably. A fixed two-pixel margin would look cramped at large sizes and be lost at small ones, which is why the margin is proportional. I'll add a separate mode rather than cropping the splash. A crop would keep the opaque beige background and the fixed resolution, and icons need clean edges at several sizes.

For the command line I'll keep the one-argument form as is and add a three-argument form: a leading --icon, then a size, then the output file. The flag must be recognised only when argc is 4, so a stray "--icon" with the wrong count is never read as the icon form; with a count of 3 or 5 or more it falls through to the usage message. The usage string lists both forms. The size comes from atoi, which returns 0 for non-numbers. So a range check from 16 to 1024, inclusive at both ends, covers both garbage and absurd values; it exits with 2 like the usage error. Saving is now done in two places, so I'll pull it into a small helper that prints the same message. The splash path keeps its exit codes.

Whatever builds the installed icons probably needs to call this at the sizes the desktop wants; that part still needs a look. A check worth pinning down is small. Running --icon 64 should give a 64 x 64 PNG with an alpha channel, transparent corners, and opaque pixels near the centre. Sizes 15 and 1025, and a non-number, should be refused. The plain form should still give a 482 x 200 image.